The program object exposes its windows and data module as public raw pointer fields such as Form10 and Form13. It also has several string-named entry points, for example showing a form or previewing a report by name. Tests and windows reach into these directly. That couples every caller to the program's internal bookkeeping and to name strings that nothing checks. We want callers to get a created window by its class, with the entry-window tests updated to match.

Right now Program keeps public members, Form1, Form10, Form11, Form13, Form16 and others, filled in by createObject when a window of that name is made. The entry-window test's init reads m_fx->program().Form10, Form13 and Form1. Its link test takes history from Form11 and checks Form16's visibility. The main window also calls showForm with name strings such as "Form13", and a mistyped name fails silently. I am moving those pointers into the private section. Since they are private, I have to replace every outside read, including these tests, with a class-keyed lookup, object<T>(). That lookup walks the created objects and returns the first one that dynamic_casts to T, or nullptr before creation. Keying by class lets the compiler catch mistakes that strings never would. It also lets Form8 and Form14 drop their fields altogether.

One edge case is when two created objects share a base class. Lookup by a concrete class like TForm10 is fine, but asking for ReportContainer would just return whichever comes first, so callers should name the concrete class. In the tests I switch each access to object<TForm10>(), object<TForm13>(), object<TForm1>(), object<TForm11>() and object<TForm16>(). The assertions stay exactly as they are: the history gains three lines, and the composer stays hidden when a letter goes out. That way the tests pin down that the lookup finds the same windows the fields used to point at.